The archive listing benchmark reports only wall-clock times and freezes. These numbers swing with whatever else the machine is doing, so a slow run cannot be told apart from a busy computer. We want the report to also show how much time the window's own thread really spent, for the agency listing step and for the filter step. Printed next to the existing figures, that gives a steadier number for comparing runs and spotting real regressions.

Right now measureStep starts a QElapsedTimer-style clock and a FreezeMeter. It runs the step and processes events, then fills StepFigures with the elapsed milliseconds and the longest freeze. Both are wall-clock figures, so scheduling, other processes and I/O waits all inflate them. To separate "our code got slower" from "the box was loaded", I want the CPU time consumed by the calling thread. That is the window's thread, since measureStep runs the step and processEvents there. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly that. I wrap it in a small threadCpuMs helper that returns milliseconds as a double. I sample it right before step() and again after processEvents, so the span matches what Ms covers.

I add the result as a new StepFigures field, defaulting to zero like the others except FirstItemMs. archiveListings then prints it to stderr for the listed and filtered steps, alongside the existing diagnostic lines. Stdout stays unchanged, so anything parsing it is unaffected. Work done on worker threads is deliberately excluded: the point is the UI thread's own cost. So a low CPU figure with a high wall time probably means waiting or contention, not UI work. clock_gettime is POSIX; if this builds on Windows, that needs a look. A check should confirm the CPU figure is non-negative and normally no greater than Ms.